Several UI test fixtures each repeat the same steps before taking a screenshot: raise a window above all others, force a repaint, read its screen rectangle, then wait for the capture condition. This should be one shared helper, so the fixtures stop drifting apart and new tests stay simple.

Today each fixture does the same four steps by hand. It calls SetWindowPos with HWND_TOPMOST and no move, size or activation. It calls RedrawWindow with invalidate, erase, all-children and update-now. It reads GetWindowRect, then passes the rectangle and a condition to CaptureWhen. One fixture differs in a way that matters. Its Capture raises and repaints hMainWnd, but it measures the child window it was given. So a single window parameter is not enough. I'll write a template beside CaptureWhen that takes the window to raise, the window to measure, the condition, and the same timeout default. Callers who shoot a window of their own just pass it twice.

Each caller's Shown condition stays its own. That covers Settled combined with a caller's predicate, and the Wine check that under a quarter of the pixels are black. I'm keeping the order of steps exactly as it is. The rectangle is still read after the raise and repaint, so the result should not change. A test should check that screenshots still come out the same for the main window and for a child control inside it.